If a song file names a FIFO as its userbank, opening that song can block forever while it waits for a writer that never comes. Opening the song should return right away. The missing bank should be treated like any other userbank that cannot be opened, so the active userbank stays as it is.

The song-open flow reads the userbank file that the song names. Another test already covers the case where that userbank is missing: opening still succeeds and the active bank is kept. A FIFO is different. Opening it for reading probably blocks until a writer shows up, so the app hangs. The loaders for songs, kits and userbanks look like they are getting the same protection, with special files refused at once. In the song flow, a userbank that is a FIFO should end up on the same path as a missing one and not abort the whole open. My guess is the fix sits in the shared file-opening code, not in the song flow itself, but I still need to check how OpenSongFlow reacts when LoadUserbank fails.

For the test, I save a song from a scratch machine whose userbankFile points at a FIFO in the temp folder. Then I open that song on the main machine, which has slot 2 set to "active". The test wraps everything in test::HangGuard so a regression fails the test instead of stalling it. It checks three things: SaveSong returns true, OpenSongFlow returns true, and slot 2 is still named "active".